While a mailing runs, the progress bar only says when the per-minute rate holds it back. When rows wait because the daily limit is reached, the window says nothing, so the user can't tell why sending stopped or until when. The progress should say so.

Today showRateWait sets the progress bar's format directly. It picks between "%p%" and "%p% (waiting: messages per minute)" depending on m_rateWaitShown, so only one reason can ever be shown. The driver can now count the daily limit from the log and report holds, and the window needs a second note that can stand alongside the rate note. I keep the hold description in a QString member, m_holdText. A single updateProgressFormat builds the format from both pieces, joining them with "; " inside the parentheses. Both showRateWait and the driver's held callback then go through it. I don't give each reason its own setFormat, because then the last caller would overwrite the other's note.

The hold text is cleared when a new mailing starts and in mailingCompleted, so a stale limit never shows up on the next run. If counting the limit from the log fails, starting is refused. dailyLimitReached returns true, so the window waits and the progress says until when. A test should pin down the combined format when both notes apply, and the plain "%p%" once the mailing completes.